The D88 reader's public header is being trimmed. It will no longer let callers set the cache size, open by path or close with nullptr, and it will no longer publish the on-disk sizes of disk and sector headers. The differential fuzzer still depends on all of these, so it stops building.

It needs to keep checking the reader byte for byte against a plain in-memory reading. It must also keep forcing tiny caches, down to a single page, on some inputs so that wraparound bugs still surface. None of this should require the public interface to grow back.

The fuzzer writes the input into a temporary file. It then runs the same calls on a D88Reader and on ExpectedReader, which walks the bytes in memory, and checks that the answers agree. ExpectedReader borrows its layout numbers from the reader's class: D88Reader::kMaxDisks, kTrackCount, kDiskHeaderSize, kSectorHeaderSize and kDiskNameSize. The harness itself uses three more pieces of the class. It picks the cache through the D88Reader(cacheBytes) constructor from a table of byte counts ending in kDefaultCacheBytes. It opens with Open(path.c_str()), and case 5 closes with Open(nullptr).

After the header cleanup, kDiskHeaderSize, kSectorHeaderSize, kDefaultCacheBytes and the sized constructor are gone. D88Reader() takes nothing. The cache is now ImageCache, which keeps a ring of pages, and the track side is a separate memo. So the fuzzer has nothing left to size the reader with and nothing to take two of its constants from.

For the layout numbers I'll give ExpectedReader its own constants: 64 disks, 164 tracks, a 0x2B0 disk header, 16-byte sector headers and a 17-byte name. kMaxDisks, kTrackCount and kDiskNameSize are still public, so I could keep borrowing those three. I'd rather the model hold every number itself. It is meant to be an independent reading of the format, and if it copied the reader's value, a wrong value in the reader would go unnoticed.

For the cache size, adding a public knob back would undo the point of the cleanup. Instead I'll use a test-only seam. It opens a reader on a source built by OpenImageFile(path, D88Reader::kStreamLimit) and takes the ring size in pages. The table becomes 1, 2, 3 and 16 pages plus ImageCache::kRingPages, still chosen by size modulo the table length. The first three match the old 4096, 8192 and 12288 bytes if pages are still 4 KiB, which is probably still true. The fourth matches 65536 bytes, and the last is the reader's own ring, which rarely wraps on fuzz-sized inputs.

A single lambda handles both the first open and the "Open again" case. That way a reopen gets the same ring size, and the choice made for the input holds for the whole run. Closing becomes the no-argument reader.Open(), and I'll rename its check label to "Open()" so a failure message matches the call. The file comment needs to describe a ring of pages and a memo of tracks and sector data rather than one cache. The fuzzer also needs image_source.h and reader_seam.h included. The fuzz target's build rule probably needs those internal headers on its include path, which I still have to check.

The fuzzer's job does not change. Open must return true on a readable file, disk counts, offsets, names, media type, sector IDs and sector bytes must match the in-memory reading, and nothing may be written past what a call reports. Open() must still leave the reader closed the same way ExpectedReader.Open(false) models it. The one-page ring is the case to keep exercised, because every read there evicts, and that is where stale bytes would show.